The ball and drawing tests carry more scaffolding than they need. The tilt-limit check and the rolling check are two tests that build the same ball, call the same update and read the same vertex. The bounce test keeps its no-direction cases in a separate loop that checks less than the main table. Every caller of the triangle helper passes the same tolerance. Failures name a case by its values, not its row. I want these folded into single tables that check exact results and name the failing row, with no loss of coverage.

Today one Ball test feeds velocity and tilt through update and compares vx, vy, x and y exactly. It looks at the vertex only when the wanted vx is zero, and it has an extra EXPECT_NEAR on 2.235 for the first row. A second test sets velocity and a vertex, calls update(0, 0), and compares the vertex with EXPECT_NEAR at 2e-6. It then rebuilds a ball by hand to check one value exactly, 8.95503807f, because cos 0.1 is rounded to float before it multiplies. Both tests drive the same function on the same object, so one table row can carry the inputs, tilt, vertex and all seven outputs.

I'll widen the rows to twelve floats. The first seven are vx, vy, tiltX, tiltY and the vertex. The last five are the wanted vx, vy and vertex. One EXPECT_EQ on a seven-element array covers velocity, position and vertex, streamed with the row index &c - cases. The rolling rows move from EXPECT_NEAR to exact values written out in full float precision: 0.8985008f, -1.98669326f, 9.88808441f and so on. This is stricter than 2e-6. It also makes the separate cos-0.1 block redundant, since that row now asserts 8.95503807f exactly. Rows with tilt keep a zero vertex, and the at-rest row keeps -9.25f in z to show that no NaN axis appears. The 2.235 check only restated the arithmetic in the row, so it can go.

For bounce, the second loop checks that with no centre line, or with a ball at rest, x, y, vx and vy stay put. It sets no bump clip and no SoundLog, so it never checks whether a sound plays. I'll make tolerance 0 in c[6] mark these rows. Then d becomes INFINITY, so nx, ny and dot are all zero. The expected velocity becomes the input, the expected position becomes the start, and the landing tolerance is 0, which makes those comparisons exact. The two rows are the same inputs as before: a ball at (4, 6) moving 1.5, -0.5 against an obstacle at its own place, and a ball at rest offset by (12, -5). The plays assertion becomes conditional: a single bump for normal rows and an empty list for these. That pins down that a bounce with no direction plays nothing, something the old loop never checked. If the code does play a sound there, this test will show it. SCOPED_TRACE switches to the row index as well.

The condition for landing tolerance has to change with it. The first two rows land exactly and the no-direction rows must stay exactly where they are. Any other row gets 1e-5. I compute it before the velocity checks so the order reads naturally, although that does not affect the results.

Every call to expectTriangle passes 1e-4 for x and y, so the parameter does nothing. I'll fix 1e-4 inside the helper and keep z at 1e-3. The callers are the Prop, Drawing and SquashSpot tests, and each loses its trailing argument.

The main risk is a float literal in the rolling rows that is off by one ulp. The old rows used six-digit values under a tolerance, and now they have to match the float result exactly. A clean run of the merged table pins both the tilt limit and the float rounding of the roll together.